In the keyword-mining window, several buttons do nothing today. In the regular pane's filter frame, "还原" (restore) and "开始过滤" (start filtering) have no effect, and neither does the button that sends the results to the comparison in the tools window. The batch pane's add-keywords button is also dead. Users should be able to filter the mining results by words and by the numeric conditions, and restore the full list afterwards. They should also be able to hand the results to the tools window for comparison and open the add-keywords dialog for the batch list. Without this, these parts of the window cannot be used.

The mining window's header declares the two filter frames, Frame9 and Frame5, as plain platform::Frame. BuildFilterFrame lays their combo boxes, text boxes and two buttons out by hand. FillFilterLists loops over ten combos and fills each from kWordOperators or kNumberOperators. Nothing connects Command17, Command22 or Command42 in the result list, and nothing connects Command16 in the batch pane. The controls exist and the commands are missing.

The filter needs to read its conditions as one value, so I am moving the frame into its own type, KeywordFilterFrame. That type owns the controls, fills its own operator lists and exposes Filter(). The window then holds Frame9 and Frame5 as that type. BuildFilterFrame only creates and places the frame and names its members through the FilterFrame struct, and FillFilterLists reduces to two FillOperators() calls. I could instead gather the ten combos and texts one by one in the window, but that would duplicate the same reading for both panes.

Command22 passes ListView1's rows, Frame9->Filter() and kMiningResultColumns to FilterKeywordList. Command17 restores ListView1 from the master copy in ListView17. Command42 calls CompareInToolsWindow on ListView1's rows. For Command16, the add-keywords dialog needs a target list, so the window implements AddKeywordsLists:
- ShownList returns ListView8's rows in Batch mode, ListView2's rows in Manual mode, and null in Database mode.
- MasterList returns ListView5 only in Manual mode.

Command16 opens the dialog with the mode string "1". I still need to confirm that this string selects Batch mode.

Tests should check several things:
- Filtering with "包含" and "不包含" on several words separated by "#", and each numeric operator, keeps exactly the matching rows.
- Restore brings back every row from ListView17.
- The operator lists start at index 0 once filled, which probably depends on FillOperators keeping the old SetListIndex(0).
- Frame5 should probably get the same wiring in its own pane; that still needs a look.
- The dialog in batch mode adds to ListView8 and touches no master list.